Two problems with files the program writes. First, a file written from a project gets the name of any existing file that differs only in case, so on a case-sensitive file system a different file is overwritten. The folder may still be found regardless of case, but the name should stay exactly as given. Second, a temporary left behind by a failed or killed write is removed directly everywhere. It should be removed in one consistent way that also lets stale temporaries be cleared later.

Today every caller that gives up on a temporary removes it itself. CopyThroughTemporary and TTextFile::Rewrite/Finish call fs::remove with an error_code. The picture writer calls DeleteTextFile, and TWorkbook::Save calls std::remove. The platform side is gaining a registry of temporaries this process holds, each with an OFD write lock on it, plus a sweep that removes unlocked stale ones. A plain unlink would leave the lock descriptor open in that registry. So every discard has to go through platform::DiscardTemporary, which probably releases the lock as well, and I wrap it as DiscardTemporaryFile beside CommitFile. All six call sites switch to it.

For names, NewFileName returns an existing file whatever its case, so a Derived output could land on a sibling whose name differs only in case. OutputPathName splits at NamePartStart. If there is no folder part, it returns the path unchanged. Otherwise it resolves only the folder through FindExistingFile and then appends the name bytes exactly as given. TTextFile::Rewrite picks this for ReplaceSync::Derived and keeps NewFileName for everything else, so user-chosen files still get the extension lowercasing. Tests should cover a folder given in the wrong case and an existing "Out.txt" next to a requested "out.txt": both files must survive. They should also check that a failed write leaves no temporary behind and no lock still registered.